The CD label designer's print button is still disabled, because the print layer offers no print dialog and cannot send a page anywhere but the spooler. Users need a print dialog that lets them confirm or cancel, with one copy, and that can also direct the page into a PDF file of their choosing. A file choice must apply to that one document only. Cancelling must leave an existing file untouched. A path that cannot be written must fail with the usual printer error, and nothing may reach the printer in that case.

Today TPrinter's BeginDoc opens a job, and EndDoc always hands the finished page to the print system. The memory print system records it as a job in tests, and EPrinter carries the spooler's reason when it refuses. Abort drops the page. TPrinter has no notion of a destination, so a "print to file" choice from a dialog has nowhere to go.

I'll give TPrinter an output path that the next document goes to instead of the printer. EndDoc and Abort both clear it. I could make it a lasting property like the title or copies, but then a file chosen once would quietly take every later label away from the printer. One-shot matches how the dialog is used, per print. I'd rather not have a separate file print system either, since the choice is per job and not per installation. The file is replaced whole, through a temporary file. That way a failed or aborted write never damages what the user already had there. A write that fails throws EPrinter, the same error callers already handle from EndDoc.

The edge cases I want pinned down are these. After Abort the old file contents stay the same, and the path is forgotten, so the next BeginDoc/EndDoc adds a memory job. A real page written to the file adds no job and yields an A4 PDF. The page after that goes to the printer again. A path under a missing folder makes EndDoc throw EPrinter and records no job. I'll drive all of this through the existing PrinterObject fixture, with its jobs_ folder and memory_ system.

The dialog is a modal Qt dialog, so the test answers it itself. A zero-delay QTimer finds the active modal widget and accepts or rejects it. I then check that the call returns true only when accepted and that copies stays at 1. I give it a printer name that is not a real queue, so the dialog must cope with an unknown printer rather than fail. The designer gets a replaceable hook for running the dialog, so its own tests and the label benchmark can skip the real dialog. Its print button and confirmation flow build on these pieces.